Splitting an image into its channel planes, and writing planes back into an image, takes one GPU launch per channel. A four-channel filter pass therefore costs up to eight launches. Each launch also re-reads the source texture. A filter that starts from a source also has to copy that source into its destination first, so the unplaned channels keep their texels. The split and the join should each be a single launch. The results must match what the per-channel path produces. The join should be able to take its untouched channels from another texture of the same size, so that the extra copy goes away.

Right now `ChannelsInput::process` loops over the four channels. For every channel that has a plane, it runs `image_to_one_channel`, passing that plane's width, height, channel index and a one-bit transformed flag, launched over that plane's size. `ChannelsOutput` does the same with `one_channel_to_image`. That kernel reads the destination's texel, replaces one component and writes the texel back. So each channel costs its own launch and its own bilinear read of the source. The join also depends on the destination already holding the texels of the channels that have no plane, which is why a filter working from a source must copy that source first.

I want two batched kernels in this file. `image_to_channels` takes all four plane buffers and all four widths and heights. It runs once over the largest plane. For each channel it skips the element if x or y falls outside that plane. Planes of equal size are common, so the kernel caches the last size it sampled and reuses the bilinear result when the next plane has the same width and height. Slope and offset arrive as float4. The per-channel transform is driven by a bitmask, `transformed`, so each channel's math stays exactly the same as in `image_to_one_channel`. `channels_to_image` runs over the destination. It starts from a `base` texture's texel and writes every planed channel into that texel in one go. The planed values are read directly when the plane matches the destination size and sampled bicubically otherwise, the same way the single-channel kernel handles it.

One edge case is a missing plane. Not every back end accepts a null buffer argument, so the host binds some other existing plane's buffer and passes width 0. The kernels must never touch that buffer. In the split this holds because x ≥ 0 always passes the `x >= w` test when w is 0. In the join I skip any channel whose width or height is ≤ 0. The other edge case is that base may be the destination itself, which is the old behaviour, or a same-size source. A filter's identity round trip through a full-size plane returns finite values, so the `finite_copies` mask lets chosen unplaned channels take `vlmr_finite` of base's texel. That keeps results identical to split, identity, join.

I could have kept the old kernels and fused them only on the host side, but that still means N launches and N texture reads. The old kernels should stay registered anyway, since the tests use them as a reference.

On the host side, the channels code needs a helper that gathers the buffers, widths, heights and the maximum extents, plus helpers for the transform bitmask and float4 packing. The kernel name list needs the two new names added to `launched`. `ChannelsOutput` gains `set_base` and `set_finite_copies`. The filters that currently copy a source into their destination before joining probably need updating to use the base instead. That still needs a look.

The tests should compare the batched round trip against a per-channel round trip built from `image_to_one_channel` and `one_channel_to_image`. They should cover mixed plane scales, disabled channels, the transform applied on input or output, and a base different from the destination. They should also check that finite copies replace non-finite base values only in the selected channels.